When an H.264 MP4 that already suits the web is copied into the web version with its index moved to the front, nothing checks whether the source file's global metadata is removed. A phone's recording can carry where it was filmed. The published copy must keep none of that, and a test should prove it.

In the Video fixture, the test clip h264.mp4 is built by ffmpeg from a test pattern, a sound and a subtitle file, and right now it carries no recognisable global metadata. So H264DejaConformeEstRecopieIndexEnTete can confirm that moov comes before mdat, that the last box is free, and that the subtitle track is dropped. It cannot tell whether title-style tags from the source reach the web copy. Because this clip is already conformant and is copied rather than re-encoded, I suspect ffmpeg's default metadata mapping carries those tags over. The copy path probably needs to drop global metadata explicitly, and I still need to check that in the conversion code.

To test it, I give the clip a distinctive tag, title=lieu-secret. I then search the raw bytes of both files for that string. This avoids depending on exactly how ffprobe reports the tags. The test first asserts the string is present in the source, so the check cannot pass vacuously if generating the clip ever stops writing the tag. It then expects the string to be absent from the web output.